There is no test showing how the conversation copes with a LAN that loses replies at random, read after read. A single lost reply in a long run is already handled. A steady trickle of losses over many reads is not covered, and it could go wrong in either retry mode, with the window or without. We want such a test. Every read must end with the module's exact values or with a clean failure. Most reads should succeed. This matters because real networks drop datagrams.

The fixture's run() takes an absolute deadline, untilMs, defaulting to 60000, measured on the LAN clock. That works for one task from time zero. If I run many reads in a row on the same FakeLan, the clock keeps moving. Soon a fixed 60000 is in the past, and later reads would get no time at all. So run() should take a duration, forMs, and compute the deadline from lan.now() each call. Existing callers that pass nothing keep a 60 s budget from the moment they start. The fake LAN needs a way to drop replies at random. It gets a lossPercent and a seeded LCG so runs repeat exactly. I also want the conversation to treat a too-short datagram as a spoilt answer in the ledger, not as a possible late copy. Confirmation passes and read-backs should repeat single exchanges instead of restarting the whole window.

The new test, lossyLan, runs 200 reads per mode, with 2 % loss and a single module. After each read it checks two things, that a result exists and that a successful one holds exactly the module's values, and then the LAN advances by Ledger::kLateReplyMs. That advance lets owed late replies expire, so they don't leak into the next read. I assert only that more than three quarters succeed, not an exact count. The seed is fixed, but the bar should survive small changes in how retries consume the random stream. The failure message prints the success count so a regression is easy to read.